When flashing with --no-stub on a chip whose ROM loader cannot compute MD5 digests (the ESP8266 ROM), write_flash silently skips the hash check. It then finishes exactly as a verified write does. Users cannot tell that nothing confirmed their data. After all images are written, the tool should clearly say that the data went unverified and how to get writes checked.

Today check_digest asks the loader for flash_md5sum over the written range and compares it with the local md5_hex of the padded image. If they match it prints "Hash of data verified." If the loader throws NotImplementedInROMError, it simply returns with no output. write_flash calls it once per address/file pair and ignores the result, so a run against a digest-less ROM looks the same as a checked one, just without the "verified" line. The ESP8266 family description marks the ROM as md5 = false while its stub has md5 = true, so this is exactly the --no-stub case on that chip.

I'll have check_digest return a bool: true when the hashes match, false when the ROM cannot tell. The mismatch path still raises as before. write_flash will track an unverified flag across the loop and print a single warning after all pairs, rather than one per file, telling the user to leave out --no-stub. I prefer this to moving the warning into check_digest, which would repeat it for every image. A test should cover an ESP8266 ROM write with several pairs and check that the warning appears exactly once before "Leaving...". It should also check that stub or ESP32 writes never print it.